kiv only explains itself for one kind of link it cannot follow. Selecting a numbered link to a mail address prints a note that kiv sends no mail. A link to any other scheme that nothing handles, such as foo:bar, fails with no word, and so does a goto to that address or to a mailto address. Worse, the mail check happens before loading, so a configured KIV_mailto_GATEWAY is never used. Any link or goto that no access module takes should get a clear one-line reason, on the terminal and at startup. A mailto link should still go through a gateway when one is set.

Today follow_reference asks is_mail_address about the destination before it tries anything. If the destination is a mailto address, it prints the "kiv cannot send mail" line and returns NO. That check runs ahead of HTLoadAnchor, so the loader never gets a chance at the link, and a mailto gateway never gets one either. cmd_goto has no such check. It records history when HTLoadRelative succeeds and otherwise stays silent. So the note depends on how the user reached the address, and it only covers one scheme.

I want to turn it around: load first, and explain afterwards only when the load failed because nothing could take the address. A failed request is that case when it carries no error_stack, since any real error would already have been reported. It also needs an anchor, and HTAnchor_protocol on that anchor must still be empty. I'll put this in unfollowed_link(request), which returns the reason or an empty string. The reason names the child anchor's address if there is one, and the parent's otherwise. A mailto access keeps the existing mail wording; anything else gets "kiv cannot follow the link to …". A small tell_unfollowed prints that reason through HTTerm_printf after a failed load. I call it from both follow_reference and cmd_goto, and is_mail_address goes away. Because the gateway now gets the load as it does for any scheme, a configured mailto gateway simply works.

The startup path in the other file also needs this. After "Can't access document" it prints the same reason to stderr, so unfollowed_link has to be declared somewhere both places can see it, probably the shared header. tell_unfollowed sits above the definition in this file, which needs that declaration too. In cmd_goto I'll return early when there is no argument, which behaves as before. The message goes through HTTerm_printf, which probably keeps control characters in an address from reaching the terminal raw; that is worth pinning.

The test should cover a numbered mailto link, a numbered foo:bar link, a goto to foo:bar containing an escape byte and a fragment, and a goto to mailto. Each should print its exact line to stdout and nothing to stderr. Each should leave the session running, with no load and unchanged history. A second part sets KIV_mailto_GATEWAY and checks that the mail link loads once through the gateway with no "cannot" text.